Include ordering across the sources and tests is inconsistent. Project headers sit out of alphabetical order, and system and third-party headers are split into uneven blocks. Every file should follow one sorted, uniform layout, so that new includes have an obvious place and diffs stay clean.

In this test file the includes are in a haphazard state. A blank line separates gtest from the C headers stdlib.h and unistd.h. The atomic header is wedged between the boost and deque headers instead of being sorted with them. The ostrel headers mix the files, core, wire and platform groups with no order: config_dir comes before remote_file_progress, which comes before auth_manager. The same drift shows up elsewhere, for example boost blocks set apart from the standard headers and using-declarations out of order. So this looks like a project-wide normalisation, probably driven by a clang-format setup that sorts includes within blocks.

I'll reorder rather than hand-group. The angle-bracket headers become two sorted runs, split by the blank line after unistd.h, with atomic ahead of boost. The quoted headers become one alphabetical run, ending with tests/support. Nothing is added or dropped, so behaviour stays the same. The only check is that every file still builds, in case some header depended on being included earlier. No new test is needed; the existing suite compiling and passing is enough.